Several source lines in the networking code, such as the APIKeyInterceptor constructor and adapt signatures, run past the project's line-length limit. They don't match the formatter's output, which makes diffs noisy and review harder. The code should be reflowed to the project's formatting style with no change in behaviour.

Right now the APIKeyInterceptor constructor signature packs the header string and the credential store on one line, which runs too long. The adapt definition also runs past the limit because the return type and the parameter sit on the same line. The same thing happens in TokenInterceptor, HttpSession, NetworkManager and the transport helpers. Some of those files also keep short one-line function bodies and single-line while loops, which the formatter would expand. So I'll rewrap everything the way the formatter emits it rather than hand-tuning each break, which keeps future runs idempotent.

This is whitespace only. Parameter order, member initializers, the debug console message and the awaitable signatures all stay exactly as they are, so nothing at a call site changes. The headers that declare these signatures need the same treatment so declarations and definitions read alike. A test for behaviour isn't meaningful here. What should hold is that the build still compiles and that a formatter check run over these files reports no differences.